A dialog whose record ops have a size of 0 brings its own `edit` record and has no backup. The frame's destructor still frees `edit` and `backup` every time, so it frees memory the dialog owns. The frame should free only the record blocks it allocated itself.

Right now the constructor allocates `edit` and `backup` with `vmkrec::NewScratch` only when `desc.record` is non-null and its size is greater than 0. The destructor calls `DeleteScratch` on both pointers either way. With a size of 0 the dialog sets `edit` to its own record, and the frame then frees it. That is a wrong free, and the dialog probably frees the same record again later. I could make the destructor check `desc_.record->size` again. Storing a bool at the point of allocation is clearer, though, and it does not depend on the desc keeping the same condition. So `ownsRecords_` is set beside the two `NewScratch` calls and guards the two deletes.

I also want to spell out the size-0 contract in the `FrameRecordOps` comment, so dialog authors know the dialog brings its own `edit` and frees it. `presetList` and `drawParams` are freed as before. Tests should cover two cases. A frame built with a size-0 record and an external `edit` leaves that record alive after destruction. A frame with a positive size still frees both of its blocks.